The test sources do not follow one consistent formatting style: include order, continuation indentation and wrapping of long calls differ from file to file. Bring the secret-store test, along with the other tests, into the project's formatter style so that later changes show only real edits.

The overwrite check in the secret-store test currently writes and reads back a 7-byte value built from two adjacent string literals, "se\xff" and "cond". The split is deliberate. Without it, \xff would run on into the following hex digit 'c' and change the bytes. The calls are laid out by hand on one line each, and that layout does not match what the formatter produces. Its style aligns continuation arguments differently and breaks adjacent literals onto their own lines. The other test files show the same drift in include sorting, comment spacing and argument wrapping.

I will take the formatter's output as it is rather than hand-tune it, even though the literal split across lines reads a little awkwardly. Fighting the tool would bring the drift straight back. The split must stay as two literals, and the explicit length of 7 must stay, so the non-UTF-8 byte still survives the round trip. Nothing about behaviour changes. The test should still show that a second write replaces the first, that the exact bytes come back, and that a repeated remove succeeds and then reads report NotFound.